When the queue screen drops entries whose tracks have vanished, it checks the entry and then removes it as two separate steps. If the playback thread shifts the queue in between, a different entry gets removed. Removal should only happen while the expected entry is still there.

Today `RemoveVanishedEntry` in `DrawQueue` reads the element at `position` with `GetElementFromQueue`, compares it with `SamePlay`, and then calls `queue.Remove(position)`. Those are separate queue calls, probably each taking the lock on its own, so the playback thread can advance the queue between them. The index would then point at another play, which gets dropped. `RemoveHeadIf` already does the check and the removal under a single `Lock`, but only at index 0. I'll generalise it to `RemoveIf(index, expected)`, which uses `GetItemRaw(index)` and `RemoveNodeLocked(index)`. `RemoveHeadIf` stays as a thin inline wrapper, so callers on the playback side don't change. `DrawQueue` then calls `RemoveIf` directly, and the GUI helper goes away. Building the check into the queue's own locked method is better than adding locking in the GUI, because the queue's mutex should stay private.

For an out-of-range index, `GetItemRaw` presumably returns null, which makes the call return false. I should confirm that. While I'm here, I'll replace the duplicate `IsBound` helper with `KeyIs`. I still need to check that `KeyIs` also refuses to match unbound roles with code 0. Tests should pin down four cases: a matching entry is removed; a different play at the index leaves the queue untouched and returns false; an out-of-range index returns false; and `RemoveHeadIf` behaves as before.